Data-driven tests that run against several test servers each declare their own "kind" column and hand-write row names. Because of this, the same server shows up under different labels from one test to another, like "sftp", "paramiko sftp" or "pyftpdlib". Every row should be named the same way, after the server's kind name plus an optional detail, so that failures are easy to read and compare across tests.

Right now hostileNames_data adds the Kind column itself with QTest::addColumn<Kind>("kind"). It then builds each row name by joining TestSupport::serverKindName(kind), ": " and netkit::printableName(name). The other data functions do similar things with literal strings. The shared helper addServerKindRows already names its rows after TestServer::kindName. So I'll give the shared support code two pieces. addServerKindColumn declares the column. newServerKindRow(kind, detail) names the row after the kind name, appends ", " and the detail when the detail is not empty, and has already streamed the kind into the row. addServerKindRows will reuse both.

In this file the loop over kinds and names stays as it is, including the skip for ParamikoSftp names that contain a NUL. Only the column and row creation move to the helpers, so callers stream just name and folder. Row names now use ", " where they used ": ". Row names must stay unique, which should still hold because the printable names differ. It is probably worth checking whether serverKindName is still used anywhere once this is done.